When a tool window (such as the editor) starts the viewer inside the game's frames, that window can keep the keyboard, so Esc never reaches the game and the viewer cannot be left. Esc should still stop the viewer, as F12 already reaches the game, while other keys stay with the window.

Today the UI host's HandleMessage marks a key as taken whenever takesKeyboard is set, the key is not kF12, and windows are shown. So while the editor window that launched the in-game viewer keeps focus, every key except F12 goes to that window. The viewer maps Esc to stopviewer, but Esc never gets there, and the user is stuck. Hardcoding Esc next to kF12 would be wrong, because Esc is also how a tool window dismisses its own things when no viewer is running. So I am giving Host a per-key table, gameKeys, indexed by virtual-key code, with a setter SetGameKey(virtualKey, always). It ignores codes outside 0 to 255, the same range HandleMessage already accepts.

The viewer sets Esc when it starts in the game and clears it in Leave, which also runs from the destructor, so the exception should not outlive the viewer. A test should check three things. While the viewer runs and a tool window has the keyboard, Esc reaches the game and is not taken. After leaving, Esc is taken again. Out-of-range codes are ignored.